The benchmark suite measures ShuffleTiles only against Memcpy. That ratio mixes two costs. One is the cost that any shuffle of 16-byte blocks scattered across the 64 MiB image must pay, since each random partner is a cache line fetched from memory. The other is the overhead of our own implementation. Nothing separates them, so when the shuffle's throughput moves we cannot tell whether there is room to improve. We want a reference measurement of that unavoidable floor, reported next to the shuffle and next to Memcpy, so that the gap can be read directly.

At present, ShuffleTiles calls Corrupt with TCorruptionMode::Shuffle and a block size of 16. The only ratio that checks it is ShuffleTiles against Memcpy, with a threshold of 0.3. That figure sets a pass mark, but it does not show where the time goes. A shuffle over BufferSize / 16 blocks draws a partner for each trade, and the partners are spread across the whole 64 MiB. Almost every swap therefore touches a cache line that is not in cache. Memcpy streams through memory sequentially, so comparing against it mixes random-access latency in with whatever the shuffle code itself costs.

What I want is a benchmark that does the irreducible part and nothing more. It makes the same random draws, prefetches ahead the same way, and reads one word of each partner block instead of swapping two blocks. If ShuffleTiles lands close to that floor, the implementation is already limited by memory. If it lands far above it, there is work left to do. I considered writing a plain random-read loop with its own generator. That would measure the wrong thing, because the draws are part of the floor and the real access pattern is what matters. So I reuse FillShufflePartners from RandomStream.h with the same seed of 2026, which yields the exact partner sequence the shuffle visits. Reading the partners one at a time would also understate what is achievable, because the shuffle works on batches and overlaps fetches. For that reason the floor must prefetch one batch ahead in the same way.

The loop is structured as follows. It keeps two arrays of 64 indices, Now and Next. It fills Now for trade 0, and then for each batch it fills Next starting at FirstTrade + Batch. While it reads Now[Index], it issues __builtin_prefetch on Next[Index] * 16. After each batch it swaps the two arrays. Each read is an 8-byte memcpy into a local variable, which sidesteps alignment and aliasing concerns. The values are added into Sum, and Sum is passed to DoNotOptimize so the compiler cannot drop the loads.

The edge cases sit in the counts. The number of trades is Blocks − 1, which is not a multiple of 64. The final batch therefore has Count = min(Batch, Trades − FirstTrade). NextCount is zero once NextTrade reaches Trades, so FillShufflePartners receives an empty span and nothing is prefetched. The prefetch is also guarded by Index < NextCount so that a short next batch does not read stale entries. The loop condition is FirstTrade < Trades, which ensures no batch starts past the end.

Throughput is set with SetBytes(State, BufferSize) so that its units match ShuffleTiles and Memcpy and the ratios are meaningful. I register the benchmark in milliseconds directly after ShuffleTiles. I also add two ratios to the reporter: ShuffleTiles over ReadAtShufflePartners, and ReadAtShufflePartners over Memcpy. Both use std::nullopt, so they are reported but never fail the run. The floor depends on the machine, and I do not yet know what gap is reasonable.

There is nothing functional to test here. What matters is that the floor truly mirrors the shuffle's access sequence. If FillShufflePartners or the shuffle's seed, start, or block count changes, this benchmark must change with it. I should also check that RandomStream.h exposes FillShufflePartners with a span-taking signature that can be used from the benchmark.